PolicyEdit's four list-editing operations, setEntry/removeEntry for ACL entries and setLevel/removeLevel for POP IP-auth levels, each repeat the same load–merge–find–replace-or-erase–normalise sequence almost line for line. A fix or rule change has to be made in four places and can easily drift between them. Fold these into one shared routine. Behaviour must not change: put still replaces the matching element or appends one, remove still fails with the same "has no …" messages, and errors still come out in the same order.

Today each of the four methods calls existing() to get the Item and builds the new element: subjectEntry for ACLs, levelEntry for POPs. It copies item.after, takes the list field ("entries" or "ipauth"), and resets that field to an empty array if it is not already an array. It then looks for a match with sameSubject or sameNetwork. The set variants overwrite a match or append. The remove variants fail with a "has no …" message when nothing matches and otherwise erase it. All four finish by running normaliseItem and set. The only things that differ are the section, the key, the field name, the comparator, whether this is a put or a remove, and the text that follows "has no".

I want one private member, editList, that takes those as parameters. It takes the section, the key, a char const* field name, the element, a put flag, a comparator, the missing-text string and the Path. For the comparator I'll use a plain function pointer. sameSubject and sameNetwork are free functions in anonymous namespaces, so they fit that directly. A pointer keeps the declaration in the class header simple, with no template member and no std::function overhead. The header needs the matching private declaration, with a short comment describing put versus take-out and the "has no <missing>" refusal.

The error message is built as named(section, key) + " has no " + missing. Callers pass "entry for " + subjectText(ne) for ACLs and "level for network/netmask" for POPs. That gives exactly the strings produced today. For puts the missing text is never used, so I pass an empty string.

Ordering of failures matters. Today existing() runs before subjectEntry or levelEntry, so an unknown ACL or POP is reported before any complaint about the entry itself. If I only called editList(…, subjectEntry(…), …), the argument would be evaluated first, and a bad entry on a missing item would report the wrong problem. So each wrapper calls existing() up front, as before, and editList calls it again to get the Item reference. That second call probably just finds the already-loaded item, but I still need to check that existing() is idempotent and has no side effects beyond loading. The remove wrappers still build ne into a local first, because they need it for the message text.

A subtle point carries over unchanged. In the remove path, erase(it) is only safe because p.fail does not return. I'll keep the check directly before the erase so that reliance stays as visible as it is now. The non-array reset also stays, so an item with a missing or malformed list behaves the same: a put starts a fresh list and a remove reports "has no …". normaliseItem still receives the section and key, so POP and ACL normalisation is unaffected.

Tests should pin down behaviour rather than structure. A set with a new subject or network appends. A set matching an existing one replaces it in place and leaves no duplicate. Removing a present element drops only that element. Removing an absent one fails with the exact "has no entry for …" or "has no level for network/netmask" text. Acting on an unknown ACL or POP reports the missing item, not an invalid entry. Existing tests for these four operations should pass untouched.